When an existing icon set is replaced, the dialog's explanation says the old folder always goes to the trash. On systems or volumes without a usable trash, that is not what happens. The replace question should say where the old set goes in that case, so users know it is kept rather than lost.

Today Alerts::existingSet asks whether to replace an existing set or keep its other files. Its informative text says of Replace only that it moves the old folder to the trash and writes a complete new set in its place. The staging work now treats a missing or unfit trash differently: the old folder is renamed beside itself, to a name that says it was replaced. The command-line help for --replace is being updated to describe this as AppIcon.appiconset.replaced-DATE. The dialog needs the same fallback, or it promises something the program does not do.

I keep the text as one tr() string and add a parenthetical saying the folder is kept beside, under a name ending in ".replaced-" and the date. That wording matches the help text without committing to a date format the dialog cannot show. The existing translations of this string will need refreshing, and the leftovers detail text stays as it is. A test that looks up the existingSetQuestion sheet should check that the informative text mentions the ".replaced-" fallback.